A package entry's revision is read as any two name bytes taken modulo 256. A blank name reports revision 240, and that let a drive on 1.09 be taken down to 1.04. The entry report should show no revision when those characters are not digits. It should also stop printing "outside the image area" for that case.

At present, entryRevision in the package code inverts the third and fourth name bytes and computes (tens - '0') * 10 + (units - '0'). It never checks that they are digits and squeezes the result into a uint8_t. This file's EntryFacts keeps std::optional<std::uint8_t> revision, and printText treats an empty value as "outside the image area". versionNumber has the same one-byte habit, which turns 3.00 into 44. I am widening both to optional uint16_t and returning nullopt for non-digits, and DriveFacts::packageVersionValue goes optional too. Here EntryFacts::revision has to become std::optional<std::uint16_t> to match.

Empty now also covers non-digit bytes, not just bytes past the area. The text printer's wording has to change: I'll say "none (its name holds no digits there)". The existing tests get updated, so the digit-check cases pin down 99 and 9 as valid and 'A9', blanks and a NUL as none. Callers that compare versions still need a look to treat "none" as comparing with nothing.